After a refresh, device search can list devices from a stale probe. The rebuilt search sockets bind the same ports as the old ones, so replies to a probe sent before the refresh still arrive. The search should only show devices answering the current search.

Today cxhSearchSocket closes the old UDP sockets and binds new ones (wlanRevSock_, m_sockHFAl_, hIP210RevSock_) to the same ports. searchDevice then reads once from wlanRevSock_, sends kSearchProbe on hIP210RevSock_ when begin_verifyDevice_withSearchIP is set, and reads again. A reply to a probe sent before the refresh can already be waiting on the new sockets. The reply carries nothing that ties it to one probe, so it cannot be filtered by content. The only clean point is time: whatever waits before this search's first probe goes out is stale.

So I track whether the current socket set has sent a probe, with a flag that cxhSearchSocket resets and the probe send sets. Before that first probe, I drain each socket's IPv4 and IPv6 descriptors. I do this inside performBlock, with non-blocking recv until it fails, so the socket's own queue is not raced. Closing and reopening the sockets again would not help, because the ports are the same. A test should inject a datagram before the first probe and check that it is ignored, while a reply to a later probe still comes through.